The skin engine cannot yet turn an ordinary container control into a skinned group panel. Callers want a container's background painted from the skin, optionally tinted with an alpha and framed, with its children skinned too. They also want to change the tint's alpha afterwards and have the panel repaint.

Today SkinEngine has a private OnControlColour handler taking a message and its wParam/lParam, which probably handles the colour messages that let child controls show the skin through. That gives no way to mark a chosen container as a panel with its own tinted background and border, and no way to change the tint later. I am adding a public SkinGroupPanel(control, painted, tint, tintAlpha, border) with optional arguments, where tint defaults to 0. It skins the children, and it does nothing when the control is already a group panel, so repeated calls cannot double up. SetGroupPanelAlpha updates the stored alpha and repaints.

Because panels now paint their own background, I am dropping the OnControlColour declaration. Its definition and the window-procedure branch that calls it have to go as well, or their work has to move into the panel painting. Tests should check that a second call on the same control has no effect, that the tint, alpha and border are applied, and that changing the alpha repaints the panel.